When an object cannot be placed in an ordered collection (a nil object, an index out of bounds, a duplicate, or the relationship refusing it), the collection only returns an error status. Most callers place the object and carry on without checking, so the object is silently left orphaned with no trace in the log. Every refused insert should write an error-level log line. The line should name the object (entity, uid and title), the key path, the owning object and the reason. That lets anyone who later finds a stray task work out what happened.

Today `TDOrderedCollection::insertObject` returns a `collectionError` from several early exits: a nil object, an index outside zero to `count()`, and whatever the later checks refuse. `insertObjects` does the same for a run of objects. When the owning object's `objects(m_keyPath)` does not actually contain a member after the change, it removes that member from the array and records the "refused to join the relationship" status. `insertObjectsAtIndexes` also returns an error when the object and index lists differ in size. None of these write anything. Because callers that just place a new object rarely look at the `Status`, a refusal leaves an orphan and nothing else.

Adding logging at each caller would mean finding them all and would still miss new ones. So I want the collection itself to log. For `insertObject` I will move the existing body into a private `p_insertObject` and make the public method a thin wrapper. The wrapper logs whenever the returned status is not ok. That catches every early return without touching each one, and it probably also covers `addObject`, if that routes through `insertObject`; I should confirm. The logging goes in one const helper, `p_logRefusedInsert`, declared in the header next to the other private members. It formats "Could not insert … into "keyPath" of …: reason" at `TDLogError`.

To describe objects I will add a small `objectDescription` in the anonymous namespace. It gives the entity name, the `uid`, and the quoted `title`, read through `primitiveValue`, which is enough to find the object in the library again. It returns "nil" for a null pointer, because a nil object is itself one of the refusal reasons and the helper must not crash on it.

The run-based method needs more care than a single wrapper. When the run contains exactly one object, `insertObjects` already delegates to `insertObject`, so that refusal is logged once by the wrapper and must not be logged again. Otherwise I will use a local lambda, `refuse`, that builds the error and logs it. If a specific culprit is known (a duplicate, or a member the relationship rejected), only that object gets a line. If the whole run is rejected (an out-of-bounds index, or a nil member), every object in the run gets a line, since none of them was placed. A nil entry then appears as "nil". `insertObjectsAtIndexes` gets the same treatment for its size mismatch: one line per object. On the path where the lists match it probably inserts through `insertObject`, so those refusals should already be covered; I need to check that this does not double-log.

In a partial refusal, the members that did join stay in place and only the rejected one is logged. The returned status still reports the failure. I will not change what the methods return or how they roll back, only what they leave in the log.

The test should capture stderr around each insert and collect exactly the lines containing "ERROR: ". It should compare them against the expected text built from uid, title, key path and owner. The cases are:
- moving a task under its own descendant (relationship refusal, via `addObject`)
- inserting a member twice (duplicate)
- inserting at index 7 of a short list (out of bounds)
- a two-object run where only one member is refused, which must produce one line naming just that member

Each case must also return a failed status. Afterwards the refused task should have no parent, and the other member of the run should have joined, which pins down that logging does not disturb partial success.